The output map logic test defines a free helper named `Text` that maps `OutputMapLogic::Text` values to strings. That bare name clashes, or risks clashing, with other `Text` symbols in the test build, and it shadows the enum name inside the fixture. The helper needs an unambiguous name so the tests compile and read clearly.

Right now the test file declares `std::string Text(OutputMapLogic::Text t)`, a switch returning strings such as "unlock?" and "lock?". The fixture `OutputMapLogicTest` passes this function to `OutputMapLogic logic{prompts, rec, Text}`. A free function called `Text` sitting beside a nested type also called `Text` is confusing. It probably also conflicts with another `Text` helper in a sibling test that lands in the same test binary, and a duplicate non-static definition would cause a link error.

I could make it `static` or put it in an anonymous namespace. But renaming it to `MapText` removes the name collision and also makes clear which text mapping it supplies. The switch body stays exactly the same, and the only other place that needs updating is the fixture's initializer. The existing expectations should keep passing without edits, since the returned strings are unchanged. I should still grep for any other use of the old name in this file.